Every time the scan timer fires, the controller asks every device worker to poll at the same moment. With many devices on the network, this puts all the poll traffic into one burst each period and leaves the rest of the period idle. That is hard on the network and on the devices.

I want a mode, chosen from the settings, that spreads each pass across the scan period. Every device should still be polled once per period, and at a steady offset so that its own polls stay one period apart. A worker that is busy must still be skipped. A slow pass must never cause a device to be missed.

Today fetchNow() takes fetchersLock, walks the fetchers map from the last entry to the first, and queues DeviceInfoFetcher::fetchNow on each worker. It skips a worker when its driver is busy, unless that worker is still initializing. The client's onScanTimer calls this once per scan interval, so every poll happens at the same instant. I'll keep fetchNow() as it is and add startPollPass(periodMs) next to it. The client then chooses between them with a setting, so the old behaviour stays available.

The busy check moves into a static askToPollLocked so that both paths skip workers the same way. A pass collects each address with an offset from PollSpread::offsetMs(address, periodMs). Because the offset depends only on the address and the period, each device is polled a full period after its previous poll. The collection follows fetchNow()'s reverse order and is stable-sorted by offset, so equal offsets keep that order. One single-shot QTimer wakes at the next offset, rather than one timer per worker, so the cost stays flat as devices are added. I set it to PreciseTimer so that no worker is asked before its offset. The pass stores addresses, not worker pointers, and looks each one up under the lock when it fires. A worker that has quit or been renamed during the pass is then simply skipped. Workers added mid-pass are left for setDevices() to give them their first poll, and they join the next pass.

When a new pass starts while the previous one still has entries left, it first asks all of those at once, so no device drops out of a period. All of this runs on the controller's thread. The tests should show that the spread pass polls each worker exactly once, at or after its offset, across two passes. They should show that a late pass flushes what the previous one left. They should also show that a busy worker is skipped in both modes, using a period of 1 ms so that every offset is 0.